Opening the teaching view from the main window assumes the view can always be built. When building it fails, probably because something it loads is unavailable, the user gets no explanation. Instead, the user should see a plain warning with the reason and an accept button. The main window should then keep working without the view, and asking for the view again should make a fresh attempt.

Right now `showTeachingView` builds a `TeachingView` straight from `*m_history` the first time it is asked for, sets its icon and shows it. There is no path for a failure. I will route the construction through a loader that returns either a view or a failure text. When no view comes back, I tell the user and return before touching `m_teachingView`. The pointer stays empty, so the next request tries again instead of remembering the failure. When a view does come back, I move it into `m_teachingView` and the rest goes on as before: set the window icon, then show it.

For the message I copy the pattern already used for run failures. That means our own `QMessageBox` with a warning icon, the "Vesquin" title and an accept button set as default. The text format is set to plain before the text, so the failure reason is never read as markup. Afterwards `activateWindow` is called, because not every window system hands activation back. I still need to check whether this button should take the shared translated OK text that the other boxes are switching to, instead of a literal. A test should pin down three things. A failing loader shows the reason and leaves no view. A later successful attempt shows the view. The success path still applies the window icon.